When switching stages in the chain editor, what actually gets drawn does not reliably match the selection. The header strip should always show at the top, with the selected stage's panel painted directly beneath it. That must still hold after switching back to an earlier stage. Users need to see the controls they are editing and not a stale or overlapping panel, so on-screen output should match the selection.

The existing tests check that each panel is bound to its own stage prefix and that slider changes reach the right parameters. Nothing checks what the editor paints. A panel can be wired up correctly and still be hidden, left visible after a switch, or stacked over the header. When a stage is selected, the editor probably toggles visibility or reorders children without keeping z-order and bounds straight. So I will make selectStage show exactly one panel, placed below the header, with the header kept in front, rather than patching paint() to draw over whatever is underneath.

To pin this down I will render the whole editor with paintEntireComponent into a software ARGB image. I then compare it, sampling every seventh pixel, against standalone snapshots of the header at the origin and of the chosen panel at y offset 95. Up to 4 differing samples are allowed for the panel, because the resize corner paints over it. The header must match exactly. A third check compares the other stage's panel at the same spot and requires more than 1000 differences, which proves the comparison is sensitive enough. I run stage 2 first and then stage 1, so that going back to an earlier panel is also covered. This probably needs a public accessor for the header alongside getPanel.